Baking a source that has no tangent frames is slower and uses more memory than it needs to. Every pixel of the sums window still reserves room for the slope, surface-axis and tangent-frame channels. Such a source never writes or reads those channels, yet they take about two thirds of each pixel's floats, so most of the window's memory and traffic is wasted. Plain-source bakes should carry only the channels they actually produce. Their output must stay exactly the same, and bakes of sources with frames must not change at all.

Right now every pixel in the sums window takes SUM_CHANNELS floats. The enum puts colour, height, grain, footprint and coverage first, then SUM_SLOPE_T and SUM_SLOPE_B, then four three-float vectors (SUM_EX, SUM_EY, SUM_TAN, SUM_BIT), and SUM_ISLAND last. BakeFrame sizes rowFloats, the window's channels and the RenderRows stride with SUM_CHANNELS whatever the source is. SumPlain, the fast path for samples without frames, steps by SUM_CHANNELS and leaves everything past the coverage untouched. Its own comment says a bake without frames never writes or reads those channels. So the floats are allocated, shuffled as rows are kept between bands, and averaged in PadUncovered, all for nothing.

The fix is to make the pixel's width depend on the source. The obstacle is the island channel. A plain bake still needs it, since it means -1 when there are no frames, but today it sits at the very end after all the frame channels. I want to move SUM_ISLAND directly after SUM_COVER so the channels a plain source uses form one leading block. A new end marker for that block gives its length, and SUM_SLOPE_T starts where it ends. A sparser layout with a separate table of which channels are live would also work. But a contiguous prefix lets every existing per-pixel loop simply stop early, and the channel indices stay compile-time constants that both layouts share.

RowShader gets a channels field, set in BakeFrame to the full count when frames is true and to the plain count otherwise. ShadeRow uses it for its stride and its zero fill. Its scaling loop runs from SUM_SLOPE_T to channels. For a plain source that loop covers nothing, and the island, which now sits before SUM_SLOPE_T, stays out of the range. The static_assert has to change too: it should now check that SUM_ISLAND == SUM_COVER + 1 instead of sitting at the end. SumPlain steps by the plain count. Because the island now lives inside the plain block, SumPlain probably has to write -1 there itself rather than leave it alone. Otherwise a plain pixel keeps garbage in a channel that is now read. I still need to check that. In BakeFrame, rowFloats, window.channels and the stride passed to RenderRows all take shader.channels.

PadUncovered loops over sums.channels instead of the constant. Its local mean array can stay sized SUM_CHANNELS because that is the maximum. The padding still sets SUM_COVER to zero, and that index is unchanged. I also need to check every later reader of the window, the stage that resolves sums into output pixels. Anything that reads SUM_SLOPE_T or the frame vectors must do so only when frames is set, or it will read past a plain pixel. Anything that computes a pixel address must use the window's channels, not SUM_CHANNELS. Readers of SUM_ISLAND just see a new index, which is fine as long as they use the enum name.

Edge cases: rows kept between bands move by rowFloats, which now follows the per-source width, so the carried margin rows stay aligned. A plain shading pass that takes the slow path through ShadeRow rather than SumPlain, for example one with neighbours or lighting, must still use the smaller stride. The shared channels field makes sure of that. SetIsland still runs there with -1, because frames is false.

A test should bake the same plain source and the same framed source and check that the output matches the results from before this change, value for value. It should run across several bands, so the kept margin rows are covered, and with padding enabled. It should also confirm that a plain bake's window uses the reduced channel count and that its island channel reads -1 everywhere.